The float cell validator computes a rough decimal magnitude for every cell: it counts significant integer digits, fraction leading zeros, and a saturating exponent. It was meant to tell an overflow from an underflow. Nothing uses that result any more. The only caller just checks whether it is present, because the decimal reader already turns out-of-range values into infinity or zero. The dead arithmetic makes the grammar check hard to read and to trust. It should become a plain yes/no grammar check that accepts and rejects exactly the same inputs as today.

Today `scan_decimal` walks the body after the sign and returns an `std::optional<int64_t>`. While it checks the grammar, it tracks several things: significant integer digits after leading zeros, fraction digits, leading zeros in the fraction, and an exponent that stops growing once it reaches 1000000000. At the end it combines these into `leading + exponent`. In `parse_float_cell` the only use is `if (!magnitude) return CellError::Invalid;`. The value is never read, and the comment there says that `parse_decimal_double` already reads values too large as infinity and values too small as zero. So the magnitude machinery is left over from an earlier design, and the arithmetic around it invites doubts, such as exponent saturation or overflow of the sum, that no longer matter.

I want a boolean predicate, `is_decimal`, that keeps exactly the grammar `scan_decimal` enforces. That grammar is: a run of digits, then an optional '.' followed by more digits, with at least one digit across both runs. Then comes an optional 'e' or 'E', an optional '+' or '-', and at least one exponent digit. After that the input must end. A small local lambda that skips digits and returns how many it consumed covers all three digit runs. It keeps the structure clear without per-digit bookkeeping.

I could have kept the optional return and simply ignored it. That would leave the saturation logic and the comment about overflow versus underflow describing behaviour nobody relies on. Folding the check into `parse_decimal_double` is also possible. But that function's contract belongs to other code and still needs a look, and a separate grammar gate keeps the `Invalid` path explicit. The existing `if (!value) return CellError::Invalid;` stays as a second guard.

The edge cases must come out exactly as before. A lone ".", an empty body, and "e5" fail because they have no mantissa digits. "5." and ".5" pass. "1e", "1e+", and "1e-" fail because the exponent has no digits. Trailing junk such as "1.2.3" or "1e5x" fails the final end-of-input check. Leading zeros, and huge exponents like "1e999999999999", must still be accepted and then handed to the reader. Sign handling, "nan", and the other special words happen before this call and do not change. The `parse_float_cell` comment needs a rewrite so it no longer refers to a magnitude. If nothing else in the file uses `<optional>` or `int64_t`, those includes could go too, though `parse_decimal_double` still returns an optional, so the optional include probably stays.

Tests should pin the accept/reject boundary with the cases above. They should also confirm that very large and very small values still come back as signed infinity and zero rather than as an error. That checks that dropping the magnitude did not change overflow or underflow behaviour.